When the app is running and a second web view is opened, that view's page sometimes never finishes loading. The single-instance listener thread seems to be receiving signals that the toolkit and web engine expect on the main thread. The listener should never take such signals, so every web view loads normally.

Right now, `SingleInstance::listen` returns early if there is no socket. Otherwise it starts `listener_` as a plain `std::thread` that runs `serve`. A new thread inherits the signal mask of the thread that creates it. Since `listen` is called with an empty mask, the kernel is free to deliver process-directed signals to the listener instead of the main thread. The toolkit and web engine probably rely on signals such as SIGCHLD or their own signals arriving on the main thread, where their handlers or signalfd-style waits live. When a signal lands on the listener, it is effectively lost to them, and that fits a second web view's load never completing.

I don't want to mask signals inside `serve`. That leaves a window after the thread starts in which a signal can still arrive. The better approach is to block every signal with `pthread_sigmask` just before creating the thread and restore the previous mask right after, so the caller's mask is unchanged. This needs `<pthread.h>` and `<signal.h>`. SIGKILL and SIGSTOP cannot be blocked, which is fine here. A test should check that the listener's mask has all signals blocked and that the calling thread's mask is the same after `listen` as it was before.